Running the import command a second time with a list whose lesson name the course already has adds a second lesson under the same name. The GUI already refuses duplicate and empty names. The command line should reject such a name with a clear message, exit 1, and leave the course file untouched.

Today Import opens or creates the course and then applies editor::AppendLesson with whatever lesson name it derived. It never checks whether that name is already used, is empty, or can be stored. The window does check, but only in CourseWindow::lessonNameProblem, which builds the messages itself ("课名是空的", "已经有一课叫“%1”") and reads its own lessons_. Copying that logic into the tool would let the two drift apart. So I'm moving the rule into a shared editor::LessonNameProblem. It takes the lesson list, the name, and an optional except index, with kNoLesson meaning "not a rename". The window then calls it, mapping a negative except to kNoLesson.

In Import I run the check after the book is opened and before anything is applied. If a problem comes back, I print "coursetool: <coursePath>: <message>" and return 1, which keeps it apart from the open failures that return 2. I still need to confirm that an early return here writes nothing to disk. The test should import week1.csv twice. It should expect 0 then 1, find the "already a lesson named week1" message, and show the file bytes unchanged.